When the rib templates are written as DXF or SVG, the user gets no account of how the ribs were laid out on the boards. They cannot see how many boards are needed or how much of them is used. They want one line on standard error giving the board count, the board size and the percentage used. They also want the DXF and SVG to show the same layout.

Right now writeRibs prints the loaded set's warnings. It then loops over the pdf, dxf, svg and plan outputs. For each one whose path is set it calls ribSetFile with the format, or ribPlanFile for the plan, and saves the bytes. Any nesting the DXF and SVG need probably happens inside ribSetFile, separately for each format. Because of that, nothing comes back up to report from. To print a summary I have to lift the nesting out. I compute it once with nestRibs when either args.dxf or args.svg is non-empty, and I print nestingSummary for the set's wing, prefixed with the shown wing name. Then I pass the same Nesting to ribSetDxf and ribSetSvg. A single run keeps the two files in agreement and avoids redoing the work. The PDF goes through ribSetPdf and does not take the nesting, so a PDF-only run stays silent and does no nesting.

The optional is dereferenced only in the dxf/svg branch, which runs only when that output's path is set. That same condition guaranteed the nesting exists, so the dereference is covered. The summary text needs French strings, such as a singular and a plural board word, a times sign and "% utilisés". I should check that nestingSummary picks singular or plural correctly when there is exactly one board. Tests should pin that wording and cover DXF+SVG together printing one summary line. They should also check that a PDF-only run prints none.